When the view is zoomed out below 1:1, the picture shows single sampled source pixels, so fine detail aliases and shimmers. Zoomed-out views should show each screen pixel as an average of the source pixels it covers. Zooming in, and 1:1, should stay exact.

Today this view test checks, at every scale, that each picture pixel equals the ramp pixel that view.columnAt(x) and view.rowAt(y) map it to. That is nearest-neighbour sampling. Once the picture averages source pixels when zoomed out, the exact per-pixel equality cannot hold below scale 1, because a screen pixel then blends several ramp values. The scale and origin checks stay valid at every zoom, so I keep them. I only guard the per-pixel loop with scale >= 1 so it runs from 1:1 upward. I put the condition in the loop rather than dropping the scales below 1 from the test, so those cases still exercise zooming and the origin.

The comment should say why the check stops below 1:1 and point to test_view_pyramid, where the averaging belongs and should be pinned. That test should check that a zoomed-out pixel equals the mean of the source block it covers. It should also cover partial blocks at the picture edges. A scale of exactly 1 still gets the exact comparison.